The file that builds the built-in simulated machine's topology JSON keeps its own private helpers. One formats PCI ids as four uppercase hex digits, and one strips the trailing padding from catalogue product ids. Other simulation code, such as the new machine fixtures for the engine tests and benchmarks, probably needs the same formatting, and a second copy could drift from this one. The built-in topology's JSON output should stay exactly the same, but it should come from shared sim helpers that every consumer uses.

Right now the anonymous namespace in this file defines `hex4`, which formats through `snprintf` with "%04X" into a five-char buffer, and `product`, which cuts a `string_view` at the last non-space character. `pciJson` calls `hex4` for the vendor, device, subsystem vendor and subsystem ids. `buildJson` calls `product` for the DE-24 SEP (product family 6), the DE-12 SEP (family 3) and the DM-1 SEP (flash model 0). These are small catalogue-text conversions, and they are not specific to this file. As more sim pieces render catalogue data as text, a shared header is the natural place for them. I'm moving them to `platform/sim/CatalogueText.h` as `pciIdText` and `unpaddedProductId`, and this file includes that header in place of `<cstdio>`.

I'm deliberately keeping the output byte-identical. The shared `pciIdText` must give four uppercase hex digits, zero-padded, for any `uint16_t`. `unpaddedProductId` must return an empty string when the id is all spaces, the same as the `npos` branch here does today. I still need to check that the shared versions actually do both of those. `<string>` stays, because the function still returns `std::string`. I'm leaving `pciJson` in place and only switching its calls to `pciIdText` and reflowing its concatenation. Moving the whole JSON fragment into the header would tie the shared code to this topology's key names.

The right test is a golden comparison of the built-in topology JSON before and after the move. It should also cover a PCI id below 0x1000, to check the leading zeros, and a padded product id, to check that the trimmed name appears in the SEP entries. Unit tests on the shared helpers should pin the zero-padding, the uppercase letters and the all-blank id.